A result set can say that a column is a Decimal, but not what scale the column was declared with. Code that formats or rounds money-like values therefore cannot tell numeric(19,4) apart from a free numeric. Callers need each column's declared scale, and a clear "no scale" answer for free numerics and for non-Decimal columns.

Right now Resultset exposes columnName and columnType, and both read from the detail::Column that columnAt returns. The column already carries a modifier next to its category. For a numeric, that modifier encodes ((precision << 16) | scale) + 4, and it is -1 when the column was declared without precision. I only need to decode it. Any modifier below the 4-byte header means no scale, so I return std::nullopt. Otherwise I subtract the header and mask the low 16 bits. I gate the whole thing on TypeCategory::Decimal, because other types use the modifier for something else and must also give nullopt. Returning std::optional<int> keeps "unknown" separate from a real scale of 0. That is also why the header needs <optional> and a declaration with a comment on the meaning.

The test should build a table holding numeric(19,4), numeric(5,0), a plain numeric and a float8. The expected scales are 4, 0, none and none. It should also check computed columns. I expect monto * 2 to come back as a free numeric, so none. A cast to numeric(10,2) should keep its scale of 2. A text column should give none.